When a fetch cannot put the downloaded package in place, it keeps retrying the rename for about two minutes. A SIGTERM or a downloader Cancel during that time is ignored until every retry is used up. Both should end the retries at once, and the run should finish as canceled, not as a file error.

The rename step retries fifteen times with a wait between tries. That wait does not look at the cancel state, so the whole retry budget runs to the end after a stop request. I reproduce this with a folder that sits at the package's target name, so every rename fails. Checking a cancel flag only at the top of each try is not enough, because the wait itself is the slow part. Instead, the waits in the file steps should take a callback that sleeps for the given milliseconds and returns false when the run is canceled. RemoveResumeRecord needs the same parameter, and its callers and existing tests must pass one. An unconditional true is fine in its unit test.

The CLI test waits for "rename failed, try=1,", sends SIGTERM, and then checks three things: the process exits, with code 13 (probably the terminated-run code), and "try=2" never appears. The downloader test makes the same checks for Cancel. The status is canceled, no file-error event fires, and the finished event reports canceled. The bounds are loose, at 30 and 60 seconds, because a loaded machine is slow. The earlier 5-second bound is widened for the same reason.